When a song's download fails every attempt, or the file turns out not to be MP3 audio, the download worker has no way to tell the play queue. Playback stalls on the broken song. The user should be told the song cannot be played, and the queue should move on as if the song had ended. Tests that install playback hooks must also see this call in place of the play queue.

Today the download worker reaches the play queue through only two calls on AppState, ResumeCurrentStream and StopIfCurrent. Tests can redirect both through PlaybackHooks. StopIfCurrent stops the player but keeps the queue, which is the right response to "cannot download right now". It is the wrong response to a song that will never play. I'm adding a third call, SkipIfCurrent, built like the other two. It returns at once and does the work on the main thread, where it checks that the song is still the current one. If so, it shows one alert and advances the queue. To keep it from going round forever, it falls back to stopping when repeat-one is on or when every song in the queue has failed in turn. The consecutive-skip count resets whenever a song is chosen or a stream starts playing.

AppState has to route the call to an installed SkipIfCurrent hook before falling back to PlayQueue, and the hooks struct gains a third member. The existing hook test should then install all three receivers and call SkipIfCurrent too. It should check that each hook fires exactly once and that the play queue's journal records no stream or state calls, which confirms the hooks fully take the queue's place.